Tests can only get a scratch copy of the delivered, empty template database. The new front-end start-up work needs tests that run against the template built with demo data: the ledger's demo unit and the front-end's demo application. A test should be able to pick which template its temporary copy starts from. Existing tests should keep their current behaviour.

Today `TempDatabase` has no arguments. It makes `KVORA.FDB` in its own temporary folder by calling `copyTemplate`, and `copyTemplate` always copies `templateDatabase()`, which is the `KV_TEMPLATE_DB` build path. The error message also names that fixed path. So a test has no way to start from the demo database, and the front-end tests need demo documents, invoices and dn_* rows to exist.

I'll add an accessor for the demo template built from schema/demo/, with its path coming from a `KV_DEMO_TEMPLATE_DB` define. The build has to supply that define, and that still needs a look. I could add a second class, but that would copy the temp-folder handling. Instead, `copyTemplate` and the constructor will take a source path that defaults to the delivered template, so current callers need no change. The constructor becomes explicit so a bare `QString` can't turn into a database by accident. The runtime_error text should name the source that was actually used, so a missing demo build is easy to spot. A test should check that a copy made from the demo template holds the demo unit, and that the default copy does not.